Under Wine, screen readers find the two memos with no usable name. Windows' accessibility annotations name them, but Wine has no annotation service, so a blind user there hears the memos announced without saying what they hold. Each memo should carry its name on both systems, and on Windows the names it already has should stay as they are. Users on Wine should also get the same screen-reader experience as on Windows for the menus that Shift+F10 opens. The source comments around screen-reader naming and the number fields' key handling should say accurately what the code does.

Today `nameForScreenReaders` asks for `IAccPropServices` and uses it to name the car list and both memos. Every other input gets its name from the label placed just before it. When `CoCreateInstance` fails, as it does under Wine, the memos keep whatever name the system gives them, and that is no name at all. Wine does read the preceding label, and that is how the number fields get their names there. So the fix that works everywhere is to give each memo a label of its own that sits just before it and stays hidden. `initialize` fills the two labels from new captions, `memo1Name` and `memo2Name`, through the same `captionTexts` table that sets the other captions.

I still keep the annotations for the memos instead of relying on the labels alone. Windows' annotations come first wherever a screen reader looks, so they give the names directly on Windows, and on Wine the labels cover the gap. The car list stays annotation-only, because its visible caption belongs to its group and not to the list. The dialog resource needs the two label controls, hidden and placed directly before each memo in tab order, and the captions need the two strings. I still need to check both of those. I update the comment above `nameForScreenReaders` to match. The comment on `fieldProcedure` claims it takes redo, so I rewrite it to describe undo only, and I also mention that the field's menu is forwarded to the window's procedure.

The test should read each memo's accessible name and compare it with the caption, and should check that each number field still takes its name from its label and gives its text as its value. A menu test also depends on `press` sending F10 as a system key even without Alt held, because that is how the system delivers it.